In the "更改界面文字" window, the hidden way into the developer console asks for the daily maintenance code, and today any number of wrong codes can be tried one after another. After five wrong codes in a row, further tries should be refused for ten minutes, even after a restart. While refused, the user should see how many minutes remain, and should not be asked for the code at all.

Right now lblDeveloperDblClick asks the prompter for a password and checks it with m_code.Accepts(). On a mismatch it shows "密码错误" and returns. Otherwise it creates TfrmDeveloper if needed. Nothing is counted, so there is no limit. A counter kept in the form would not be enough, because it resets whenever the form or the program restarts. So I will keep the failure count and the lock-until time in the database, in a one-row table. I will put that logic in a guard that wraps MaintenanceCode, and the form will hold the guard instead of the bare code. The table also has to go into the create statements, and into AddWhatOlderFilesLack so older files get it when they are opened.

Several edge cases need care:
- An empty entry is not counted as a guess.
- A right code clears the count.
- The fifth wrong code starts the lock itself.
- Minutes left round up.
- If the clock is set back, the lock must not stretch past ten minutes from "now", so I clamp it.
- If the state cannot be read, or a wrong try cannot be written, Check returns Unavailable. The form then stays silent, assuming the db helper has probably already reported the error; that still needs a look.

The form checks LockedOut() before prompting, so a refused user is never asked for the code.

Tests should cover sequences of right, wrong and empty tries with clock moves, including rounding, expiry, a second lock and a clock set back. They should also check that a lock survives a restart, and that older files get the table when opened.